When `report` is given records from several nodes, the HTML page only compares the runs. It never says which node is slow against its peers, even though the `fleet` command already names the slow node. Someone reading a report of a cluster's runs should see the fleet first: the processor groups, and each node with the flagged ones marked, placed before the comparison. A report of one machine's runs, or of records that carry no node, should stay as it is today, with no fleet section.

Right now `run_report` builds the comparison table and the pictures, and nothing more. It has no idea which node each run came from, so a slow node in a batch of runs goes unnoticed unless the user also runs `fleet`. The pieces exist already. `fleet_of` groups runs by `host.cpu_model` and applies `kFleetTolerance`, `render_fleet_json` serializes the result, and `draw_fleet` produces an SVG. I'd rather reuse them than build a second flagging rule inside the report, so the report and the fleet command can't disagree about which node is slow.

I'll collect the distinct `view.node` values and only build a table when there are two or more. Records without a node add nothing to that set, so they produce no fleet. Each run still goes into the grouping with its `host.cpu_model` value. The fleet picture is optional: if drawing fails or the SVG comes back empty, the table should still render. I do the fleet drawing before the early return for fewer than two records. The report's input type and renderer also need a `fleet` field and `fleet_pictures`, and an `<h2>Fleet</h2>` section ahead of Comparison. That part still needs a look.

The test writes three nodes, with cn03 slower, and runs `report` with `FACTORIZE_PYTHON` pointed at a nonexistent path, so no drawing happens. It checks three things: the Fleet heading comes before Comparison, cn03's row carries the flagged class, and cn01's doesn't. A second case uses two node-less fixture records and expects no Fleet heading.